When a move ends, a tile the player picked but never put down is still held. A later click on a square then lays it from a slot no longer marked, and Score Word can commit it while it stays on the rack. The same happens when a turn arrives from the networked peer. Also, tiles this copy laid stay in the move grid, margins included, and get taken for the next side's move. Every end of a move should release the pick and leave each tile in exactly one place.

Right now `showTurn` only sets `upperSideToMove` and redraws the side to move. A pick made with a click on a rack tile survives the hand-over, and so does anything in `moveTiles`. Most local ways a move ends pass through `showTurn`, so calling `endPick` there covers pass, clear, swap, score and undo in one place. I'm also adding it in `takeBack` and after `applySavedGame` in load, because the file may record a pick. New game still needs a look. In `showTurnFromPeer`, I scan every square of `moveTiles`, including the margin columns and rows outside the board, because a tile can be put there too. If anything is laid, I call `takeBack` for the side that was to move, with `tellPeer` false so nothing is echoed back to the peer. Only after that do I switch sides.

The tests should cover every end of a move: pass, clear, swap, score, new game, load, undo and the peer's move. Each case should leave `tilePicked` false. A later board click should lay nothing. Every tile should still sit in exactly one place.